The crew figure test checks that a fired member's body leaves the game, but it never checks that the figure's animation controls go with it. It also never checks that ending the game leaves nothing playing. Leftover controls keep animating after their figures are gone and slow every later frame. The test should pin down both cleanups.

Today the test hires members, waits until the figures are built and dressed, and fires slot 0. It then asserts that the manager's figure for that slot is null and that Vision::Game no longer contains the body. Animation controls are counted separately by Vision::Animation.GetLiveControlCount(). A body can be removed while its controls stay live, and nothing here would notice. The benchmark has the same concern: it reports that count as a counter, and it now clears the scene after destroying the game manager so one repetition's figures are not animated in the next.

Before firing, I let some frames run so the animations actually start, and I record the live control count, asserting it is positive so the later check means something. After firing, the count must be strictly lower, not equal to a fixed number, because other figures keep playing. At the end I destroy the game manager and call Vision::Game.RemoveAllObjects(), as the game does on its return to the menu, and expect zero controls. If a figure holds its controls outside the entity's lifetime, this probably fails, which is the point.